Every generic resource currently requires the "write" grant in its area to create, modify or delete records. Some resources hold operational data rather than master data, for example credentials for outside systems. For those, creating, changing or removing a record is an operation, and it should be gated by "act" instead. Resource definitions need a way to say which verb these writes require, with "write" staying the default so that existing resources behave exactly as they do now.

In `Engine::mount`, the POST, PATCH, PUT and DELETE routes are registered with the literal verb "write". In `require_verb`, a delete verb resolves through `d->scope_of("write")`. Any other verb goes through `d->verb_scope(verb)`, and that function also falls back to "write" when nothing is declared in `verb_needs_`. So the write need is hardcoded in three places. `verb_needs` cannot fix this: it attaches a need to a named path verb, not to the standard create, update and delete routes. I am adding a per-resource `write_verb` member that defaults to "write" and a setter, `writes_need`. Each hardcoded "write" then reads `d->write_verb` instead: the four route registrations, the delete branch in `require_verb`, and the fallback in `verb_scope`. That keeps the three places consistent with each other. I am keeping one field rather than separate verbs for create, update and delete, because the need stated is a single switch.

The action labels such as "新建", "修改" and "删除" plus `d->label` stay as they are. Only the verb changes. Resources that never call the setter keep "write" through the default member initializer. `scope_of` is fed the new verb, and how it maps "act" within each area is something I still need to check. Tests should cover two cases. A resource declared with "act" should refuse POST, PATCH, PUT, DELETE and a path delete verb to a caller holding only the write grant, and allow them with the act grant. A resource without the setter should still require write.